The updater downloads the manifest with no cap on its size. A broken or misbehaving server could send an enormous manifest, and the launcher would keep growing it in memory. Separately, if anything during the update run throws, the process dies while the window is still waiting on a result. The player should instead see an ordinary "download failed, try again" status, and the window should finish normally.

Right now UpdateRun calls client.Get on manifest.txt, and Get appends every chunk that arrives to a std::string. Nothing limits that growth. The HTTP client is gaining an optional byte ceiling on Get and Stream. That ceiling rejects an over-large announced Content-Length before any reading starts, and it also stops once the received total passes the cap, which covers responses that announce no length. I'll pass 64 MiB for the manifest. That is far beyond any real game's manifest and still small enough to hold in memory on any player's machine. The default stays UINT64_MAX, so other callers keep their current behaviour. An oversized manifest makes Get return false and reuses ReportServerUnreachable, so it needs no separate message.

For exceptions, I'll move the existing body into RunSteps and put it in an anonymous namespace together with ReportServerUnreachable, replacing the old static. UpdateRun then wraps RunSteps in catch (...), posts the generic download-failure status, and calls PostDone so the window always gets its finish signal. Tests should cover three cases: a body exactly at the limit succeeds, one byte over fails whether or not a length is announced, and an exception thrown mid-run still ends with PostDone.